The window parts currently wire each other's controls inside their own constructors. For example, the standings screen attaches the save button on the data-sheet panel and the result lists on the side bar. That makes the construction order in the window model fragile, because a part breaks if another is built later. Each part should own the wiring of its own controls, so the parts can be built in any order. Behaviour should stay the same.

Right now the data-sheet panel's `btn_ResultSave` only gets its click handler when the standings screen is constructed, because that constructor reaches into `s.btn_ResultSave`. The standings screen also grabs the side bar's result combo boxes and a date box, so it needs those parts to already exist. I'm moving the save button hookup into the data-sheet panel's constructor. It becomes a lambda that captures the window model by reference and calls `w.standingsScreen->btn_ResultSaveClick()` only when the button is clicked. By then every part exists, so construction order no longer matters for this link. I prefer this to shuffling the construction order, which would leave the hidden dependency in place. The side bar does the same thing for its own lists.

In this file, the two sheet buttons also hide popups through `w_.HidePopups()` instead of `w_.pickPopups->HideAll()`. That keeps the panel from reaching into the popup part directly, and it matches the other parts. I still need to check that `HidePopups` does exactly what `HideAll` did.

A test should click the result save button after a full build and confirm the standings save runs. It should also confirm the two sheet buttons still close any open pick popups.